The serial handler can only talk to one module, at the fixed default address. On a line with several modules there is no way to choose which one a command goes to. There is also no way to find out which addresses answer. A silent address is treated like a module that stopped answering, so it would close the link. A well-formed reply from a different module is just rejected, with nothing to say why. I want a module address that can be chosen, a scan of addresses that tolerates silence, and a record of modules whose answers arrive too late.

Right now every exchange(command, ...) is addressed to zeva::ModuleAddress. receiveReply checks each reply against expectedAddress and expectedCommand. A reply that fails the check is counted as rejected, and silence ends up as Failure::Silent, which closes the link. That suits a single module. It breaks down once the user wants to address module 3, or to scan the line. The address needs to become state on the handler, moduleAddr, with a setter and a getter. I also want exchangeAddress() so that code following the write signals on the exchange's thread can tell which module the current exchange targets.

For scanning I'll add probe(address, replyWaitMs). It does a single read, and probeWaitMs replaces the usual RoundMs * WaitRounds wait, both in receiveReply and in awaitQuietLine. While a probe is running, silence must not close the link. Whether the address answered or refused, a module is there.

A short wait raises a problem: an answer can arrive after its probe has finished. The next probe would then drain it as stray bytes and lose it. I don't want a separate reader for this. Instead, noteLate looks through whatever discardArrived and awaitQuietLine let pass while probing. Once it holds more than FrameSize bytes, it keeps only a trailing FrameSize-1 of them, so a frame split across two reads can still be completed. Any well-formed CommandGet frame it finds is recorded by the address it names. receiveReply adds to the same list when it sees a matching frame from another address during a probe. takeLateReplies hands the list over, then empties it and clears the kept bytes.

Outside probing, a valid frame for the expected command from a different address is now recorded in otherModule, and I'm adding a distinct OtherModule failure for that case. How it gets reported still needs a look. Elsewhere, LinkSession will keep unstored changes per module, and the CLI's stop on exit will probably stop each module that was set turning.

Tests should cover these cases: a late frame split across two reads is still counted; takeLateReplies empties the list; a probe that gets no answer leaves the link open; and a reply from the wrong address is not taken as the requested module's reply.